Loading a table from its bound files is slow, because each record goes into the element tree one at a time as it is read off the stream. Saved files already hold records in ascending id order, so loading should be quicker. Files not in that order, or with a repeated id, must still load the way they do today.

Today readBound takes a std::ifstream and, as far as I can tell, parses each record and inserts it into the AVL tree on the spot. That means a tree insert with rebalancing for every record, even though a save writes ids in ascending order, so the tree could probably be built in one pass. I want to split reading from adopting. readBound will parse one whole bound file, held as a FileContent, into a vector of unique_ptr<T> in file order and return how many records it read. A separate step, adoptLoaded, then checks whether the ids ascend. If they do, it builds the tree in one pass. If not, it falls back to inserting one by one in file order and stops at an id that is already present. The unique_ptrs make sure records that are never adopted get freed.

Because records now parse from an in-memory buffer, the virtual load has to take std::istream instead of std::ifstream. Word::load and probably every other record class's override need the same change. Tests should cover three cases. A sorted file should give the same tree and count as before. An unsorted file should still load every record. A repeated id should stop loading at that id, exactly as today, with no leaked records.